One brace-initializer list of CSV column names in the DumpCli CSV test is wrapped differently from the project's formatter output, so running the formatter produces a spurious diff. The list should be rewrapped to match formatter output, with the test's behaviour unchanged.

The test CsvHasOneRowPerTrainAndColumnsNamedAsInTheJson loops over a braced list of expected column names such as "capacity[0]", "runningCost[6]", "formationReversed[5][6]" and "carPatterns[19].light", checking that each appears in the split header. Today the list is broken across four lines in a way the formatter would pack more tightly: the formatter puts "speed" on the first line and "nameJa" together with both formation columns on the next. The fix is purely layout. I keep the same ten strings in the same order so that the set of asserted columns stays identical.

I am not touching the size check on the header, the "capacity[7]" negative check or the first-row prefix assertion. Other files are probably being reformatted along with this one, so I should run the formatter across the project rather than hand-edit only this spot. I add no new test, because the existing assertions already pin the column names and nothing semantic changes.